The app updater, settings, and agent views each find the app bundle path and platform services on their own, and the updater can still build its own defaults file. I want these passed in from the app instead, so tests can substitute them and the app stays consistent.

At present AppUpdater has three constructors. The parameterless one builds a DefaultsFile at DefaultsFile::standardPath(). It then delegates through a private unique_ptr overload, which takes UpdateKit::MainBundle::path() and keeps the defaults alive in m_ownDefaults. The public overload that takes a Defaults& and a bundlePath is the one QuorvelApp already uses. The convenience path duplicates the app's own defaults file and hides a global lookup of the bundle. Nothing in the app needs it now that QuorvelApp passes its defaults and bundle path explicitly.

So I drop the parameterless and private constructors, the m_ownDefaults member, and the DefaultsFile and MainBundle includes. That leaves the caller owning the Defaults, which must outlive the updater. Any remaining callers of AppUpdater() still need a check, probably tests or tools, and must now provide a defaults object and a bundle path. The same idea runs through the other views. The settings tab and AgentSettingsView take the bundle path and workspace from the app's environment rather than calling MainBundle or opening the autostart folder themselves. A test should build AppUpdater over an in-memory Defaults and a temporary bundle path, and confirm it reads both from there.